Answer checking is built around the Italian lira. Typed answers are read as bare whole digits under one fixed rule. Screens show "£." labels, fixed board scales and lira spellings. This blocks running the exercises in another currency, chosen together with the catalogue. An answer should be judged by the currency's own reading, and a plain count should not be read as if it were an amount of money.

Today answerMatches keeps only the ASCII digits 0–9 from what was typed and strips leading zeros. It rejects anything over 18 digits and parses the rest as a whole number. For a negative expected amount, it looks for a minus sign before the first digit, found with a regular expression. The digit rule is really the lira's rule: no decimals, separators ignored. The keypress filter that turns '.' into a space belongs to that same rule. So the reading belongs with the currency, not in the frame. I will have answerMatches take an AnswerKind and ask Currency::current().readAnswer(typed, kind) for an optional value. An empty result counts as wrong, so overflow and malformed input are handled there instead of by the local 18-digit guard. answerDigits will defer to a shared digitsOf helper.

The minus check stays local. It now finds the first digit through answerDigits instead of the regular expression, which probably gives the same position, and when there are no digits at all it still looks for a minus sign anywhere in what was typed. The isWhole guard stays as it is. Callers must pass the kind: judgeOnEnter gains a parameter, and Text1 needs the kind per problem. Tests should cover leading zeros, separators, very long input, a minus before and after the digits, and a count compared with an amount.